The interface-change check in Accounting::count works out a clamped address length and then handles the reading's physical address through separate begin-plus-length arithmetic in three places. It is hard to read and easy to get wrong. The clamped address should be handled as one view, with identical behaviour.

Today count clamps reading.address to at most MAXLEN_PHYSADDR bytes and stores the result in addressLength. It then reuses that length four times: to compare against interface.addressLength, to bound std::equal with begin() + addressLength, to drive std::copy_n into interface.address, and to set interface.addressLength. Each use repeats the same bound, and a later edit could easily change one and miss another. reading.address is probably already a span, since it has size() and begin(). So I can take first() with the same clamped count and get a single std::span<const UCHAR> that carries both the bytes and the length.

The comparison, equal, copy and stored length then all come from that one view. Behaviour should not change. The clamp is the same min against MAXLEN_PHYSADDR, so first() never asks for more than size(), and the copy still fits interface.address. A test should check that addresses longer than MAXLEN_PHYSADDR are still cut off, and that a changed address or name still reassigns holder.